The message database behind the message-text and facility-name lookups lives as a private static inside the messages source file, and its record types are hidden there too. Other parts of the interpreter can neither see nor own this state, so it cannot be kept and reset together with the other process-wide state, such as the procedure stack and the logical name store, which are moving out of their own files. The database should be reachable and owned like that other state. Lookups, loading, directory changes and resetting for unit tests must behave exactly as they do today.

Today the file keeps everything about the loaded messages private. The record types (FacilityRecord, MessageRecord, the IndexedFile template, UserMessage, UserGroup) and MessageDatabase itself are declared in an anonymous namespace. A function-local static behind database() is the only instance. get_message_text, get_facility_name, load_message_file and set_message_directory all reach it through that accessor. reset_message_files resets it by assigning a default-constructed MessageDatabase. Nothing outside this translation unit can name the type or hold the instance, so whoever is gathering the interpreter's global state in one place cannot include it.

That gathering already touches other files. The procedure stack loses its file-level g_stack and its reset function, and the logical name store loses g_store and its reset. Callers in both now go through procedure_stack() and logical_name_store(). I want the message database treated the same way. I move the record types and MessageDatabase into the public header and declare a message_database() accessor there, with no definition in this file. The header then needs deque, memory, span, string_view and vector. I considered keeping database() and only exporting a pointer or a reset hook. That would leave ownership split: this file would still decide the lifetime, and the central owner could not construct or clear the database with the rest of the state. Exposing the full type is the only way another place can hold it by value.

The definition of message_database() has to live wherever the other accessors now live, probably next to procedure_stack() and logical_name_store(). I still need to check that it is added there and linked into every target that uses the messages code, including the unit tests. Helpers such as read_user_records and load_database_files already take a MessageDatabase&, so they keep working once the type comes from the header. Only the four entry points and reset_message_files switch accessors. reset_message_files keeps its meaning: it assigns a fresh MessageDatabase, so files_tried, env_file_tried, the directory and all user messages are forgotten. The names now in namespace dcl are generic, like FacilityRecord and UserGroup, so I should check that nothing else in dcl already declares them.

Tests should show that behaviour has not moved. A lookup loads facil.dat and messages.dat once. A file loaded through load_message_file is found afterwards, and loading the same path a second time returns NORMAL. Changing the directory drops the loaded files. After reset_message_files, the directory and the user files are gone and the next lookup tries the files again.